Printing a stop report from the in-progress tab currently uses whatever shop configuration `getConfig()` returns, with no check that the settings could actually be read. A document then goes out with missing or default header details and nobody is told. Printing should instead stop and tell the user when the settings can't be read, and behave the same way as the other print and export actions.

Right now `EnCoursTab::_imprimerArret` hands `_paramService.getConfig()` straight to `ImpressionArrets::arret`. That means a failed settings read gives no signal at all, and the printout or preview probably carries an empty or default `ConfigCave`. I'll switch the call to `lireConfig()` and run the result through a shared helper. The helper takes the widget as parent so it can probably warn the user, and returns an optional `ConfigCave`. When it comes back empty I return early, and the print/preview chooser never opens. I'm putting this in one helper instead of repeating the checks in each tab, because the same pattern has to reach the stop history, drink flows, supplies, payments, current stock and packaging tabs, and the client movements screen too.

For tests, I want a failed read to lead to no call to `imprimerOuApercu`. A successful read should pass exactly that config through, and the title and label text should stay the same as they are now.